Opening a very large file is slow. While the file loads, the document still has Qt's own layout, and that layout touches every one of the millions of new paragraphs even though layout is held back. Large files should load straight into the layout built for large documents, so that opening them stays fast.

Today replaceContent runs fill under a LayoutDeferral and only afterwards calls chooseLayout, which switches to RVLazyLayout when RVLazyLayout::suits holds: at least kLargeDocument characters and no child frames. During the fill the old layout is still Qt's own. After the change it visits every paragraph, so the switch comes too late. The size has to be known before the fill. The loader has a file, so QFileInfo(name).size() in bytes is a usable estimate. I'll let replaceContent take an expectedSize and, when it is at least kLargeDocument, call chooseLayout(true) before filling. Bytes do not match characters exactly, but as a threshold hint that is fine.

chooseLayout gets an expectLarge flag that counts as large on its own. The table check has to live beside it, so suits goes away and chooseLayout tests the root frame's childFrames directly. A document that turns out to have tables still falls back, because the chooseLayout call after the fill sees the frames and restores Qt's layout. The queued call from contentsChanged can no longer take the member pointer once the function has a parameter, so it becomes a lambda. A test should check that a large load ends up with RVLazyLayout, and that a large file containing tables ends up with Qt's layout.